When the program is killed while it saves or exports, the hidden temporary it was writing next to the target (".NAME.DIGITS.tmp") stays in the folder forever. Over time these leftovers pile up, and one of them may even be what filled the disk and made the save fail. The next atomic write into that folder should clear away such leftovers. That covers the target's own name and any acquisition file (.vlx). It must never touch a temporary another writer is still filling, one created a moment ago, or another program's files. A test should pin this down.

Today TAtomicFile creates a hidden temporary beside the target, tries random names until the open succeeds without EEXIST, writes, syncs and renames. Every failure path it controls removes the temporary. A SIGKILL, though, leaves it behind, because nothing ever looks at those names again. The header only promises that failures remove the temporary and leave the old file intact. It says nothing about leftovers, so the header comment needs a sentence saying that a killed program's temporary is removed at the next write into its folder.

The cleanup belongs in the constructor, before the new temporary is made, because a leftover may be exactly what makes the disk full. The hard part is telling a dead writer's file from a live one. Age alone is not enough, since a long export can keep its temporary open for minutes. So each writer takes flock(LOCK_EX | LOCK_NB) on its temporary right after creating it. The cleaner opens a candidate and removes it only if its own non-blocking exclusive lock succeeds. A killed process's lock goes with it. There is a small window between creating the file and locking it, so the cleaner also skips files with an mtime less than 5 seconds old. A PID check would be the other option the naming suggests, but the digits in the name are random, not a PID, and a lock also works across processes and for our own process's open files.

The names need strict matching. There is a leading dot, a ".tmp" suffix, and a digit run of at most 9 characters after the last dot in the middle. The stem must be either this writer's base name or something ending in ".vlx" that is longer than 4 characters. Anything else, like ".notes.txt.42.tmp", stays. I stat with AT_SYMLINK_NOFOLLOW, require a regular file, and open with O_NOFOLLOW | O_NONBLOCK so a FIFO or link is never followed. Every error just skips the entry, so cleanup can never make a save fail.

The test must kill a real writer. It forks, the child builds a TAtomicFile for run.vlx, writes 4 KiB and sends itself SIGKILL. The parent checks there is exactly one ".run.vlx." temporary and backdates it by 60 seconds with utimensat. Then it plants several files. An aged other-.vlx leftover should go. An aged non-.vlx one should stay. An aged run.vlx one is flock'ed by the test itself and should stay. A fresh, unlocked one should stay. There is also a live TAtomicFile for other.vlx whose temporary is backdated, and it should stay.

After WriteFileAtomic(run.vlx, "saved"), the listing of ".tmp" names must equal exactly the kept set. The live writer must still commit its content. This needs TemporaryName() to be reachable on TAtomicFile, and probably still needs a check that it is public.